Archives whose Zip64 fields hold very large values, up to 2^64 − 1, are not handled cleanly when the zip layout is read. Such values are added to positions before they are range-checked, so the signed arithmetic can overflow. The same can happen with a large read offset, and with a huge compressed size when an entry's last byte is computed. A malformed or hostile archive should never cause undefined behaviour here. An out-of-range central record or offset should simply be rejected. A size the file cannot hold should be treated like any other size that runs past the end of the file.

Today `ReadAt` rejects a read when `offset + size` exceeds `fileSize_`, but it forms that sum first. With a large `offset` the addition overflows before the comparison can catch it. `ReadCentralRecord` has the same order problem twice. It adds `base_` to `directoryPos` with no check at all. For the local header offset, which may come from a Zip64 extra field, it converts to `int64_t` and adds `base_` first, and only then tests `offset > fileSize_`. `EntryLast` sums the start, the header size, the two name and extra lengths, and `facts.compressedSize`. That size can be anything a Zip64 field says, including values that do not fit or that wrap negative.

The fix in each place is to compare before adding. In `ReadAt` I first require `0 <= offset <= fileSize_`, and then compare `size` against `fileSize_ - offset`. That subtraction cannot overflow once `offset` is in range. In `ReadCentralRecord` I reject a `directoryPos` outside `0..fileSize_` before adding `base_`. I also move the `offset > fileSize_` test ahead of the conversion and addition, and keep `start >= fileSize_` as its own check. I considered saturating helpers or a wider type, but the bounds are already known, so plain ordering is enough and keeps the existing rejections.

For `EntryLast`, rejecting the entry is the wrong response. The function already answers "reaches past the end" for sizes that overshoot a little, and a huge size should get the same answer. So I clamp a compressed size that is negative or larger than `fileSize_` to `fileSize_`. That keeps `dataEnd` beyond the file's end but well inside `int64_t`, since the start lies below the file size and the header terms are small. The descriptor logic after it, and its use of `limit`, probably already handles a `dataEnd` past the end, but that still needs a look.

Tests should use crafted archives that run cleanly under a sanitizer and check three cases. A Zip64 local-header offset of 2^64 − 1, or just above the file size, should make `ReadCentralRecord` return nothing. A Zip64 compressed size of 2^64 − 1 should make `EntryLast` return the same value as a size slightly past the end. A read at a huge offset should fail rather than wrap. A read ending exactly at `fileSize_` should still succeed.